The GUI road tests for the graph format dialogs (annotation, overlays and legend, fonts and layout, format) each carry their own copy of the same helpers. These include a pointer into the dialog table, a Shift-key accelerator press, an "is it managed" check, reading a style picture's colour, grabbing screen parts into PNG pictures, and running a query then waiting for it to print and turn into a graph. Each suite also writes its own setup and teardown. The copies drift and bloat every file. I want one shared kit that all these road tests use, so each file keeps only what is particular to its dialog.

In the annotation test file today, `dialog(id)` returns `&dlmain_dialogs[id]`. `picture_colour` reads one pixel at (19, 8) of a style pixmap with XGetImage and maps it through `rgb_of`. The fixture `AnnotationRoad` has a `SetUpTestSuite` that ensures the demo, uses the installed tree, starts the program, makes a scratch dir, points `mnbld_mn_basedir` at it, creates `etc/graphs` in it, and sets the graph dirs. Its teardown terminates the query manager and removes the scratch dir. The test body runs the SALES query with `qymgr_qy_query`, waits for `dsmgr_ds_printed`, presses Ctrl-G, waits for graph mode and takes `dygrph_dy_selected_graph`. The sibling files repeat most of this, including `shift_key`, `open_by_key`, `shown`, `save_picture`/`save_dialog_picture`, `screen_part` and a `query` helper.

The fix is a header, `fdroadkit.h`, that takes the place of `dygraphkit.h` as the first include. It keeps the gtest-before-X ordering and puts the shared pieces in a namespace `fdroad`. Each file adds `using namespace fdroad` next to `dygk`. I move `dialog`, `picture_colour`, `shown` and the key and picture helpers there. I also add a `Road` fixture that holds the suite setup, so `AnnotationRoad` becomes an empty subclass, and `run_query` plus `as_graph` fold the query-print-Ctrl-G-select sequence into one call.

Keeping an empty `AnnotationRoad` rather than using `Road` directly keeps the test names stable. I could have templated or macro-generated the helpers per file, but a plain namespace in a header is simpler. Files with their own variant can keep it: the format test keeps its `dialog()` without an argument, bound to index 35. Overlays keeps `colour_of` as a thin wrapper over `picture_colour`. I need to check that the shared `Road` setup matches the scratch name and graph dirs each suite used before. "annotroad" probably becomes a generic name. I also need to check that no local helper left behind clashes with a kit name under both `using` directives. The annotation file keeps `up`, which calls the shared `dialog`.

In the old flow, failures were reported with `ASSERT_TRUE` at each wait. Inside `run_query` they can only be `EXPECT` or a null result, so `ASSERT_NE(g, nullptr)` has to stay in the test to stop a failed query from going further. The tests themselves are the check. Each should still pass unchanged: same dialogs opened, same pixel colours probed, same pictures saved into `$VX_IMAGE_DIR` or the scratch dir.